The character redraws on every animation tick, even when nothing on screen changes. A pose held at the end of an animation, or a look that repeats from one tick to the next, still triggers a full repaint on each timer tick. That wastes work and can cause flicker. Only a look that actually differs from the current one should be drawn, and speech and animations should look the same as they do now.

Right now `tick()` writes `m_look` directly in two places. In the speech path it rebuilds the look from `m_startLook` with the current mouth and a sine head wobble, then calls `redraw()` if `m_shown`. In the animation path it takes `lookAt` with `t` clamped to the duration and calls `redraw()` unconditionally, even when there is no animation and even when hidden. Once `t` reaches the duration the clamp returns the final frame, which is repainted on that tick just before `finishCurrent()` runs. After the speech ends, the closed-mouth look with no wobble also repaints each tick while the tail waits on the audio device.

I'll route both paths through a single `setLook` that compares with `m_look`, stores the look, and redraws only when shown and the look has changed. That needs equality on `Look` and `Move`, which defaulted comparisons provide, so every field is compared, the moves map included. Exact double comparison is fine because a held frame is computed from identical inputs. A side effect is that the animation path no longer draws while hidden and no longer draws when there is no animation. Hidden updates still land in `m_look`, and I still need to check that the show path redraws from it. `stopCurrent()` keeps its own redraw, because it can reset `m_look` directly. A test should show that a held final pose produces no further redraws, that the speech wobble still redraws, and that stopping still repaints.